A TCP server set to listen on "::" is expected to take both IPv6 and IPv4 peers. On a host where the kernel's default makes IPv6 sockets IPv6-only, IPv4 clients could be refused, and nothing in the tests would catch it, because the usual test machine leaves that default off. I want this behaviour pinned down so it holds whatever the system default is. The check should run only in an isolated network setup, so it never changes the host's own settings.

The existing namespace test, UnreachableConnectIsReportedWithItsNumber, unshares a network namespace where loopback starts down. It checks that a connect is reported with "socket err: 10051" and that the client stays in TCP_CLIENT_STATUS_CONNECTING. The namespace is then thrown away. That same private namespace is the only place where I can change /proc/sys/net/ipv6/bindv6only without touching the host, since the setting belongs to the namespace. So I extend this test instead of writing a new one that would need its own unshare and root skip. I rename it so the name covers both checks.

After the unreachable part, I bring lo up by reading its flags with SIOCGIFFLAGS, setting IFF_UP, and writing them back with SIOCSIFFLAGS on a throwaway AF_INET datagram socket. Both ioctls are asserted, because a silent failure would make the later connect fail for the wrong reason. Then I write 1 to bindv6only through an std::ofstream, which needs the fstream include. Next I create a server, set it to "::" on a free_port(), open it, and require that plain_connect reaches it. The test's own comment says this connect is an IPv4 peer, so I take plain_connect to connect over IPv4 loopback, though I still need to look at its definition to be sure. Finally I close the connection and destroy the server.

The test must pin two things: open() succeeds on "::", and an IPv4 connection is accepted while the namespace default is IPv6-only. If the server code leaves the socket option at the system default, this test fails. The server then probably has to clear IPV6_V6ONLY itself when it binds an IPv6 wildcard, and I still need to check how the socket is set up. Hosts without namespaces (no root) skip the whole test as before.